Every parameterized test suite repeats the same inline lambda that names each row after its `name` field. There are copies in the list comparison, split, sort and list-area tests. Each copy is a chance for the naming rule to drift between files. I want a single shared way to name rows, used by every suite, so the rule is defined once and test names stay consistent.

Each INSTANTIATE_TEST_SUITE_P call currently ends with its own lambda that takes the param info and returns a std::string built from info.param.name. In this file that happens twice, once for the compare rows and once for the collation rows. The sort tests have three copies, and the split and list-area tests have one each. The bodies are identical, so the duplication is the whole problem. The other test files are getting the same treatment, where shared helpers like failureOf move into the support directory.

I'll add a support/RowName.h header with testing_support::rowName and pass it as the name generator in every suite. It has to take any TestParamInfo whose param exposes a `name` convertible to std::string, so it should probably be a function template or a generic callable object. That still needs a look, though a plain template function can be passed without naming its arguments, because gtest converts the generator to a function pointer of the expected type. gtest still requires names to be unique and alphanumeric, and rowName leaves the names unchanged. The existing rows should therefore keep their names, and the suites themselves act as the test that the helper compiles and names rows correctly.